The custom edit control falls short of the system edit in two ways. When MaxLength refuses typed or pasted text, it only beeps: the parent never receives EN_MAXTEXT, so a form cannot react to the overflow the way it can with a native edit. The control also has no AutoSize. Its height is whatever was set, so after a font change the field no longer fits its line. Please send EN_MAXTEXT whenever input is cut short by MaxLength. Please also add an AutoSize property, off by default, that makes the height follow the font and the border style.

Today ReplaceSelection trims the insertion to the remaining room and calls MessageBeep, and that is all it does. The parent learns nothing about the overflow. The existing NotifyChange already sends WM_COMMAND with EN_CHANGE to the parent window, or performs CN_COMMAND on the control itself when there is no parent. Writing a second routine just for EN_MAXTEXT would copy that branching. I'd rather give NotifyChange a notification code parameter that defaults to EN_CHANGE, so existing callers stay as they are, and call it with EN_MAXTEXT right after the beep. The header comment on MaxLength should say that overflow beeps and notifies the parent. It should also still say that WM_SETTEXT and SetText are not bounded.

For AutoSize, the base class probably already carries the flag through AutoSizeEnabled and SetAutoSizeFlag, and it probably calls CanAutoSize from AdjustSize. So the edit needs a public AutoSize and SetAutoSize, plus an override of CanAutoSize that computes the height only and leaves the width alone. The height is the text height plus 8 with a border and plus 2 with bsNone, which matches the sunken frame's edges and the line sitting 2 pixels down. The font change presumably re-runs the auto size already. The border style is a different case: SetBorderStyle changes the frame without touching the font, so it has to call AdjustSize itself, after any RecreateWnd. I'll leave AutoSize off by default so existing layouts keep their sizes.

The tests should cover the following. Typing into a full edit must produce exactly one EN_MAXTEXT at the host. An edit created 40 pixels high must keep that height until AutoSize is turned on and then shrink. Doubling the font size must grow the height by more than 6 pixels. EM_POSFROMCHAR must report the first line 2 pixels down. Switching to bsNone must cut the height by 6 and leave the client height equal to the full height.